Skinned bit buttons drawn for raw windows hand the window's own font handle straight to the drawing canvas. That ties the window's font to the off-screen buffer's DC and its cleanup. Painting should leave the window's font untouched, whatever happens to the canvas or the buffer afterwards.

Right now BeginButton sizes btemp to rc, draws the background and frame, and gives the canvas the control's font. For a raw window, that means selecting the window's own font into btemp's DC. EndButton then copies btemp onto dc and puts the DC's fonts back. This shares a font object the window owns with a canvas and a DC the button manages. If the canvas ever frees or swaps its font, or btemp's DC outlives the paint, the window's font is probably freed or left selected somewhere it should not be. I still need to check how TCanvas handles font ownership.

I'd rather have the canvas get its own copy of the raw window's font. Then EndButton's job is to take that canvas font out of btemp's DC, not to restore whatever was selected before. The window's font is never selected into btemp, so nothing in that path needs restoring. The header comments on BeginButton and EndButton have to describe this, and their implementations change to match. A test should paint a raw-window button several times and check that the window's font handle is still valid and unchanged afterwards. It should also check that btemp's DC no longer holds the canvas font once EndButton returns.